When an application asks for help, `TApplication::HelpCommand` writes the request to its own help log and reports success. The request never reaches the WinHelp engine, so the result says nothing about whether help was actually shown. I want help requests to go through to the engine and report the engine's answer.

The HTML help entry point should also behave the way callers expect. It should keep its own copy of a popup's record. When the HTML help library is missing, it should return nothing and do nothing.

Right now `HelpCommand` asks `OnHelp` first. If the engine should still be called and a help file is set, it adds `{Handle(), FHelpFile, Command, Data}` to `FHelpLog` and sets `result = true`. That `true` is a made-up answer. I will keep the `FHelpLog` entry, since existing tests read it, and set the result from `WinHelpA(Handle(), FHelpFile.c_str(), Command, uintptr_t(Data)) != 0`. I don't want to grow `FHelpLog` to cover this. It records what the application decided. The help module's own engine log records what actually reached the engine, so the two stay separate.

In the existing control test I will assert that the engine log has 11 entries after the sequence. I will also check that entry 1 is a `HELP_CONTEXT` call that is not marked as HTML. For `HtmlHelpA` I want three things pinned down:
- A `HH_DISPLAY_TEXT_POPUP` call with a 12-byte record (its `cbStruct` says 12) returns null, and the engine log keeps a 12-byte copy. The caller's structure can go away right after the call, so the log cannot hold a pointer to it.
- A `HH_HELP_CONTEXT` call on "exam.chm" returns a non-null window.
- After `SetHtmlHelpAvailableForTesting(false)`, the same call returns null and the log size does not change, the same as when the library fails to load.

Because the test changes global help state, the shared `ResetAll` helper has to clear the engine log and turn HTML help availability back on. Otherwise later tests would see old entries or a disabled library. While I'm in there, it should clear the win-event log too.